Loading a module currently goes through a module-level call that also raises the Load dialogs, such as picking the sample that takes over sample 31's notes, and it reports only true or false. We want that UI to live in the app layer, and a load's outcome to be stated explicitly. Tests must exercise the same load path the editor uses.

Today the file-command tests call load_module with ed->song, ed->score, ed->read_sharps_as and ed->optimize_up_to, and only check that it returns true. The Load dialogs (the sample 31 guess and File Settings) take their sample 31 layout from module/import.h, so module decoding and editor UI are bound together. I am giving the dialogs their own app header, load_dialogs.h, which pulls in score_model.h instead of import.h. The load that may show those dialogs becomes an app-level function, load_and_show, declared in app/file_commands.h.

Since that function returns a result value and not a bool, the tests should compare it with LoadResult::Loaded. Then any other outcome fails the assertion, where a truthiness check might wrongly pass. NewLeavesNoSampleBytesForTheNextSave still needs the load to actually happen, because it then checks that SAMPFILE.$$$ holds bytes. The export test fixture and the per-module WAV comparison need the same switch and include. Other callers of load_module probably need a look too.